Each frame, the render target's readback copies the whole texture into the shared frame surface, even when only a few rows changed, such as one line of typed text. When the host shares no GPU context, this costs a full-screen copy every frame. The host also cannot tell which part of the surface is new. Readback should copy only the rows that changed and record them as damage on the surface.

Today `readBack` takes the surface lock, sets its width and height, and, when pixels are wanted, resizes `bgra` and fetches the whole texture with `GetTextureImage`. The renderer now knows which rows a frame changed, so I want `readBack` to accept an optional row range, top inclusive and bottom exclusive with row 0 on top, and fetch only those rows with `GetTextureSubImage` at the matching offset in `bgra`. The rows I leave alone are correct only if the surface already holds the previous frame at this exact size. So I fall back to the whole texture when no range is given, when the surface's width or height differ, or when `bgra.size()` is not the expected length.

I clamp the range to the texture's height, and an empty range copies nothing. Every copy adds its rows to the surface's damage. With no pixels, I mark the full height as damaged. Tests should check that a partial readback leaves the other rows' bytes untouched, that a size change forces a whole copy, and that the damage added matches the rows copied.